The sandbox org's token endpoint accepts only the client-credentials grant, so clients that authenticate with a signed JWT bearer assertion cannot be exercised against it. The org should also report REST API usage against a daily allocation, as a real Developer Edition org does. It should be possible to inspect and set that usage through the admin interface, so tests can cover near-limit behaviour.

Right now the org holds its Config, base URL, mutex and OrgData. OrgData tracks sessions, records, messages, latency and jitter, but nothing about API consumption. The token handler refuses any grant_type other than client_credentials. To accept JWT bearer assertions, the org needs a verifier built from a certificate given on the command line. Loading it can fail, so main should load it and exit with an error, and the Org constructor should stay as it is. I'm keeping it as an optional JwtVerifier member, set once before serving starts. Jwt() returns a pointer, or nullptr when no certificate was given, so the token handler can refuse the grant with invalid_grant in that case. Because it's written once before any request arrives, it can sit outside the mutex, unlike OrgData.

For API usage I'm adding apiUsed and apiLimit to OrgData, under the same lock as everything else. Reset should set apiLimit back to the configured value. I still need to check whether Reset carries apiUsed over or zeroes it. An admin endpoint reads both counters and lets a test set either one within its bounds. Tests should pin down several cases. A missing certificate refuses the JWT grant, and a bad assertion is refused with its reason. The limit returns to the configured value after a reset. A POST with only one field leaves the other unchanged.